The grid window does not respond to the mouse. Clicking, dragging to select with auto-scroll, grabbing row or column dividers to resize them, and hovering over hot spots to see their tips all do nothing today. These need to work on every platform the grid runs on, with the same feel as the native control's timings and ranges.

Right now the constants header has only the auto-scroll timer id, set to 1, and no interval, resize range or tip timings. Mouse events are not bound on the window, so the core's button, move and cursor handlers never run. I am binding the mouse, set-cursor and capture events and forwarding them to the core. The host also gains focus, pointer position and tip-tool calls, and the control gets a tip window. The core needs numbers for all of this, so they belong beside the other grid constants rather than scattered as literals. These are the auto-scroll interval of 25 ms, a 3-pixel capture range on either side of a divider, a 2-pixel track line, a tip tool id of 666, a 500 ms initial delay, a 30000 ms auto-pop and a 1200-pixel wrap width.

I am moving the timer id from 1 to 0x201. A small id like 1 is probably easier to collide with other timers the owner uses. The fake host in the tests now records the timer id and interval, capture, cursor and tips. Tests should pin these down. Dragging past the edge should start the timer with kGridAutoScrollTimer and kGridAutoScrollInterval. A press within kGridResizeCaptureRange of a divider should capture the mouse and set the resize cursor. A hot spot should put up one tool with the right rect, title and text.